The report window's grids and Help menu fall short of the other applications. The results and answers grids have no popup menu on their column headers, so users cannot manage columns from there, and their saved column layout should come back once when the grids first fill. The Help menu has no entries that open the product web pages in the default browser. F1 should also open the help page of the window it is pressed in. All of this needs to be testable without real popups or a browser.

Today TMemoMenu reaches the outside world through ReportHooks, whose openHelp only takes a help topic. Nothing there opens a web page. A popup menu run with exec() would block a test, so there is also no way to drive a header menu in tests. I extend ReportHooks with openUrl, taking a QUrl, and with runMenu, taking a QMenu. In the real window openUrl goes to the default browser and runMenu simply runs the menu. Tests can record the URL, or trigger the menu's actions directly. This follows how openHelp and ask already work, so I add no new test seam.

For the grids, I add a private columnMenu(QHeaderView*, const QPoint&) that both headers share. The window keeps separate resultColumnsRestored_ and answerColumnsRestored_ flags. Each grid's saved layout is then applied only once, the first time that grid gets columns, and later table changes do not overwrite what the user has arranged. The exact trigger, probably afterTableChanged, still needs a look.

The two home pages are read once into quilvexHomePage_ and norvaleHomePage_ by readHomePages, so the Help menu does not hard-code them. If an entry is empty, its menu item should probably be hidden or disabled. F1 routing goes through a THelpDesk the window owns. I expose it through helpDesk() so tests can check which topic each window maps to, as the Editor test does with its F1 sequence. Tests should check that each Help menu item passes the expected URL to openUrl, that a header menu action hides or shows the column, and that layout restoration happens only once.